When a receiver text holds bytes that are not UTF-8, qvrctl's JSON output can probably carry them through as they are, so it is not always valid JSON. The JSON must always parse. Receiver texts are raw bytes, so each stray byte should still show up in the output.

Printable already decides inline how long a valid UTF-8 sequence is. It classifies the lead byte, so 0xC0, 0xC1 and 0xF5 and above give no sequence. It checks the bytes that remain, requires continuation bytes, and rejects E0 overlongs, ED surrogates, F0 overlongs and F4 past U+10FFFF. The JSON string writer needs the same test. I still need to look at how it handles non-ASCII today. Rather than copy that logic, I am moving it into Utf8Length(text, available), declared next to Json. It returns 1 to 4, or 0 for anything ill-formed. Printable keeps its own extra rule that rejects C2 followed by a byte below A0, which keeps C1 controls off the terminal.

In the JSON writer, well-formed sequences pass unchanged. C0 controls, DEL and C1 controls are escaped. A byte that is not UTF-8 becomes the code point with the same value, U+0080 to U+00FF. I prefer that to U+FFFD or dropping the byte because it keeps every byte recoverable. Tests should cover a lone continuation byte, a sequence cut short at the end of the buffer, E0 80 80, ED A0 80, F4 90 80 80, and leads C0 and F5. A lone 0xE9 should come out as U+00E9, and U+0085 as an escape.